When an alpha channel is put on a palette image through NewAlpha or LoadAlphaAsBMP, the image becomes 24-bit with an alpha channel. A palette transparency set earlier (TransparentPalette on, with a TransparentArray entry) should not carry over, because the channel now defines transparency. On an image that is already 24 bits, the palette transparency setting should stay on, since it applies again once the image gets a palette. The tests need to pin this behaviour down so that it cannot drift back.

Both NewAlpha and LoadAlphaAsBMP widen a palette image to 24 bits before they attach the channel. The rule I want to hold is that they clear the palette transparency first, but only when the image actually has a palette. If the image is already 24 bits, they leave TransparentPalette alone. The existing AlphaMembers tests cover the channel values, such as LoadAlphaAsBMP taking the mean of the channels, and they cover failures that change nothing. None of them say what happens to TransparentPalette.

I will write a single table-driven test instead of several near-identical ones. Each row gives the member, its argument (an Int32 of 200 for NewAlpha, a mask file written with WriteMaskFile for LoadAlphaAsBMP), the starting pixel format and the TransparentPalette value expected afterwards. The rows cover NewAlpha at 8 bits and at 4 bits, so more than one palette size is checked, and LoadAlphaAsBMP at 8 bits, all expecting False. NewAlpha and LoadAlphaAsBMP at 24 bits expect True. For each row I build a 3 x 2 picture, set the format, load it, put 0 into TransparentArray at index 1 and switch TransparentPalette on, so the flag has a real palette entry behind it. Then I call the member. A SCOPED_TRACE naming the member and the bit depth shows which row fails.

Besides the flag, each row checks that HasAlpha is True and ColorDepth reads 24. That confirms the member really ran and widened the image, so a False flag cannot come from an early failure path. If the member code does not clear the flag this way yet, it needs that fix to go with the test.